When the user chooses to go on past files that cannot go into a catalogue pack, the pack is still written. The closing message then says "Pack written:" as if the pack were whole. The message should make it clear that the pack is incomplete, in both English and French.

When SavePack runs into missing files, it asks whether to go on. If the user agrees, it resets PackFailed and writes the pack anyway. At the end it always shows MSG_CataloguePackCreated with an Information icon, so a partial pack looks the same as a complete one. The fix is to remember, in a local flag, that the user went on past a missing file. The final message and icon then depend on that flag. I could have used PackFailed for this, but it is reset to false on that same path, so it cannot carry the information.

The authoring text table needs a new entry, MSG_CataloguePackIncomplete, in the same "English,French" format as its neighbours: "Pack written but incomplete:" and "Paquet incomplet :". An incomplete pack should use the Exclamation icon. The same work also keeps directory lines in place in the pack instead of treating them as file names. A test should pin down the exact text and icon for both the complete and the incomplete pack.